Conference names from CONTROL.DAT are cut to 10 characters. Modern network echoes such as "Fidonet [FidoNet] General Chat" become unrecognisable in the table, the header form and the conference list. Keep names whole throughout. Saved board profiles must still hold the full names, and profiles already written in the old fixed layout must stay readable.

AddConference cuts every name to kConferenceNameMax, which is 10. The board profile writer and reader use that same constant for each fixed record, so the profile file round-trips only the cut names. Now that the table keeps names whole, with trailing blanks dropped, I cannot just widen the fixed record. Older profiles and anything reading the fixed layout would break. Instead I keep each record at its fixed width, now named kProfileNameMax, and write the whole names after all the records as length-prefixed text through AppendLongText. A reader that knows only the fixed layout stops before them.

ReadBoardProfile reads the records as before. It then tries LongText for each index and overwrites a name only when one is present. A short old file leaves the cut names in place, and a truncated tail stops cleanly. The test must pin two things: the exact bytes written, and reading both a new profile and one truncated to the fixed records.